Today the converter writes layer names into the DXF file exactly as the layer list gives them, and it never checks whether AutoCAD will accept them. Names that differ only in case, such as "Wand" and "wand", are both written without a word, and AutoCAD then keeps only the first. The window should warn once, after the file is written, naming the layers concerned and their lines. The file must stay unchanged, and the window must stay open and usable.

Today the window's post-conversion warning comes from listenwarnung, which only knows about a layer list that stopped early. It takes the Listenabbruch, and the window shows the box once the file is written. Layer names go out unchecked. I am making listenwarnung take the whole Umwandlungsergebnis and return an optional box. It gathers paragraphs: the early-stop text first, then whatever the name check reports through namenswarnung. All of it goes in one box, with the paragraphs separated by blank lines and a title that depends on which parts are present. The alternative is a second box for names, but then the user clicks through two dialogs for one run. It would also mean the window needs a new sequence. One box keeps the dialog sequence the same shape. The command line prints each paragraph, and its help text and --streng gain the name case.

For the window itself, this test should pin down the following. A list with "Wand" on line 1 and "wand" on line 2 produces the dialog sequence "OSM": open, save, then one message. The message is a warning with only an OK button. Its text starts with the duplicate sentence quoting both names and their lines. It is not shown while the window is locked, and afterwards the window is still visible and enabled. The DXF still contains each name once, so nothing gets renamed. Whether names are dropped, stripped or refused is the converter tests' concern, not this one's.